Every slide's light currently holds a pair of screen-sized render targets for its scene copy. They are created whenever the device is reset, whether or not anything on the slide reads the background, and they are kept after the slide stops being shown. Across a long show that wastes video memory. Scene copies should exist only while their slide is on screen and a layer actually reads the background. They should be made again when they are needed.

Right now DS_2D_Light::ResetDeviceObjects releases sceneCopy_ and then creates it again at once at the back buffer's size. Each light therefore makes its render-target pair as soon as the device is ready, even when no object reports UsesBackground. The pair also stays alive across slide changes, because DS_SlideShow_Light::FrameMove only turns off the outgoing slide's sounds. My plan has two parts. First, ResetDeviceObjects only releases the copy, and BeginSceneCopy creates it when it is missing, reading the back buffer size at that moment so a resize is still honoured. Second, DS_SlideContainer gets a Leave step that silences the sounds and calls the light's LostDeviceObjects, and FrameMove calls it in place of SetSoundsActive(false). I reuse LostDeviceObjects instead of writing a separate release path, since it already drops the device objects and the next reset or draw rebuilds them. Weak handles held by readers then expire.

The test should count CreateTexture calls with D3DUSAGE_RENDERTARGET. With two slides and several slide changes where nothing reads the background, the count should be zero. When a background-reading object is added to the current slide, one render should make exactly two targets, and the reader's weak_ptr to BackgroundTexture should be live. After the next slide change it should be expired.